The compiler's work limit counts only commands, so a repeat holding a huge run of blanks or comments, or a large macro expansion or include, can keep the compiler busy for a long time without ever hitting the limit. Text that is scanned again or generated should count toward "処理が多すぎます" as well.

Today CountWork adds up steps against kMaxWorkSteps. Blanks and comments are not commands, so `:1[c` followed by a megabyte of spaces and `]65535` rereads that megabyte on every pass while counting almost nothing. The same happens when ForEachTrack rereads the text for each masked track, when CallMacro expands, and when Include inserts a file and moves the rest of Source behind it. I want a second counter for bytes, declared beside CountWork. It should have a generous bound, four bytes per work step, and raise the same "処理が多すぎます". That way real songs are never affected. Putting the cost of blanks into CountWork would have meant per-byte accounting inside the lexer, which is more intrusive.

The counter has to be charged where text is rescanned or made. BlockEndCommand charges ReadPos minus StartPos on each jump back. ForEachTrack charges the span it reads again for every track after the first. CallMacro charges the expansion size. Include charges a fixed file-access cost plus the inserted bytes plus the tail it moves. ResetState must zero the counter. One test should compile the blank-filled repeat and check that it is stopped with the error, with fewer than 65535 note-ons produced.